After an export there is no way to check what the history parsers did with each record. A history entry whose dkp values match neither accepted form is dropped without a word. A player name that the translation table has no line for passes through unchanged, and nobody can tell it apart from a translated one. Nothing ties an exported entry back to the line and time of the record it came from. I want a review of an imported history to list, per record, its line, its time, how many entries it gave, which names went untranslated, and which records were left out and why.

Today the shared parser helpers can only fail loudly or succeed quietly. readDecimalPrefix skips leading whitespace and a sign, then calls failNotANumber when no digit follows. toUnsigned64 adds failOutOfRange on overflow, and toInt64BitsField builds on it. Names are translated through models::translateName, which hands back the in-game name untouched when no translation exists. The callers cannot learn that a name was missed.

The review needs a record per parsed history node: its line, its timestamp when there is one, the number of entries it produced, the names left untranslated, and for left-out entries the counts of values and players. The loot and DKP parsers will fill these in when they are given a list of sources. The helpers they share belong here: one that builds a source from an XML record, and one that translates a name in place while noting misses.

Building a source must never throw. A DKP history entry may lack a timestamp, and reviewing a file should not fail over a time it does not otherwise need. One could wrap toInt64BitsField in a try/catch. I would rather split the prefix reading. An optional-returning tryDecimalPrefix does the scan. readDecimalPrefix becomes a thin wrapper that still throws the same not-a-number error, so existing field readers behave as before. The modulo-2^64 negation moves into bitsOfUnsigned64 so that the throwing and non-throwing readers give identical bits. The new non-throwing readInt64Bits gives none where toInt64BitsField would fail: no number at all, or overflow beyond 64 bits. sourceOf takes the line from GetLineNum and sets the timestamp only when the `timestamp` child has text that reads.

For names, translateName should not be reimplemented here. It needs splitting in the models code into a lookup that returns a pointer to the Discord name or null, with translateName kept on top of it. translateInPlace then replaces the name on a hit. On a miss it notes the name only when a source was passed, a translation table is actually loaded, and the name is not empty. Without a table nothing counts as untranslated, and an empty name, such as from a trailing comma in a player list, is no name. The loot parser already reads the timestamp strictly, so it can fill its source directly with one entry. The DKP parser passes a source per history entry, records how many entries the record produced, and marks left-out records.

Tests should pin several things. Each source's line should match the record's line in the file. A missing, non-numeric or overflowing timestamp should give no time, while "-5" gives -5 just as the strict reader does. Untranslated names should be noted only when a translation table is in use, and empty names never. Records whose value count matches neither form should be reported as left out with their value and player counts. Parsing without a source list must behave exactly as before, including the existing error messages.